The sources follow two layouts at once. Function bodies open their brace at the end of the signature, and short `if` statements put the body on the same line as the condition. Other code in the project uses the other layout. This makes the code harder to scan and adds noise to every later review, where unrelated lines get reshaped. I want the day-list and range code, and the other sources in the same state, brought into one layout: a function's opening brace on its own line, and the statement guarded by an `if` on its own line. Behaviour must not change in any way.

In this file, `DayList::contains`, `DayList::add`, the local `indexOf`, `Dat1Select` and `ApplyRange` all open their brace on the signature line. Several guard clauses are written as `if (cond) return …;` or `if (k > 0) dat2.erase(…);` on one line. The other sources are in the same state: `parseTemplate`, `ExpStat`, `addSaturated`, `FillFull`, `sessionMinutes`, `MoneyTexts::of`, `writeSome`, the `TextFile` destructor and others. So this is a layout job across the project, not a fix to one function.

The rule I am applying is narrow. Every function definition gets its opening brace on a line of its own. That includes member functions defined inside a struct, like `AddressRow::readMinutes`, and constructors with an initializer list, like `MoneyTexts::MoneyTexts`, where the brace moves below the `: tarifPerMin_(…)` line. Control-flow blocks keep their brace on the same line, as in `for (;;) {`, `while (done < size) {` and `if (n < 0) {`. So do namespaces. The lambda inside `indexOf` stays on one line as it is. A single-statement `if` body moves to the next line, indented, without braces. Adding braces would be a larger change in style than what is wanted, and it would mix two kinds of edit.

The risk in a change like this is changing meaning while moving text. None of the bodies I split has an `else`, so I don't need to worry about a dangling else. Each split `if` still guards exactly one statement: the early returns in `Dat1Select` and `ApplyRange`, the `erase` and `insert` in `Dat1Select`, and the `continue` on `EINTR` in `writeSome`. Comments that sit above a function, such as the one on `indexOf`, stay attached to it. I will not touch expressions, comparisons or names. The bounds check `picked < 0 || … >= dat1.size()` and the `j - 1 >= picked` test stay exactly as they are.

Since nothing in behaviour changes, no new test is needed. The existing tests for `Dat1Select`, `ApplyRange`, `FillFull`, `sessionMinutes` and the export code should pass without any edit, and that is the check. A careful word-level diff that ignores whitespace should show no difference. If the project has a formatter setting, it probably needs to match this layout so the code does not drift back, but that still needs a look.